The benchmark still sets up each timed profile folder by copying the archiver into it and symlinking the game's sounds. The game no longer expects that. It keeps a player's profile in that player's own folder under XDG_DATA_HOME, and the archiver and sounds stay beside the program. The benchmark should measure saves and start-ups the way the real game lays things out. It should not rely on per-folder copies that the game now treats as stale.

Right now `layOutFolder` makes each profile folder. It removes any old archiver there and copies `KvxdataProcess::kFileName` in from the game directory. It then replaces the folder's `sounds` entry with a link to the game's sounds. `timeSaves` builds `KvxdataProcess` from the profile folder alone, so the archiver it finds is the copied one. The game now runs the archiver from beside the program, and it places profiles in a player's folder. The computer player even removes the old copies. The bench setup is therefore what is out of date. I am dropping `layOutFolder` entirely instead of adjusting it. The bench will set XDG_DATA_HOME to its work area, start the game with `--player`, and simply `mkpath` the `data/kelvex/<player>` folder.

`timeSaves` needs to know where the archiver lives, so it takes the game directory. It hands `gameDir.filePath(KvxdataProcess::kFileName)` to `KvxdataProcess` along with the profile folder and `kBuiltArchiverSize`. This assumes the constructor now accepts the archiver path first, which I still need to check against its declaration. Every caller of `timeSaves` has to pass `m_options.gameDir`. A useful check is that a save writes into the player's folder under the bench's data directory. It should leave no archiver copy or `sounds` link there, and it should still succeed when that folder starts out empty.